The tuning plan always gives its targets for the lossless circuit, even when the user has chosen a Q for the coils and capacitors. On the bench the parts do have loss, so a resonance or an S11 group-delay target computed without it is slightly wrong, and a filter tuned to those numbers is not the one designed.

The targets should come from the lossy circuit whenever a Q is set. Where loss smears a delay peak so much that it cannot be read, the step should keep the lossless target and say so. The finished filter's step should state the insertion loss.

Today `plan(circuit, f0)` works only on the ideal circuit. The existing calculator tests call it with just a circuit and a centre frequency. The sheet's `tuningRows` calls `tuning::plan(circuit, f0Mhz)` even though the page draws its curves with the parts' Q. So a page can plot a lossy response while its tuning table gives lossless resonance frequencies and delays. For a ladder arm with a coil of Q 50, or a coupled filter whose end resonator is loaded to a Q near 20, the gap is enough to pull the tuned filter away from the designed one.

I want `plan` and `steps` to take a `Losses`, defaulting to none, and to compute every target on the circuit the bench actually has. For ladder arms I can check this in closed form. A coil of impedance omega L (j + 1/Ql) and a capacitor of (1/Qc − j)/(omega C) cancel where omega² = (1 + 1/Qc²)/(L C (1 + 1/Ql²)), in parallel or in series alike. So the test can compare each Resonance step against that formula over Butterworth and constant-k ladders and the ladder designer's band-pass and band-stop designs. It should use several Q pairs, including an infinite one on either side, and require at least 30 arms, so the loop cannot pass by matching nothing.

For the coupled method, the first delay step has resonator 2 shorted. The source R then sees L1 across C1 plus C12, each part with its own loss. I'll take the delay from the phase of S11 = (1 − RY)/(1 + RY) by a central difference of ±100 Hz around 10 MHz, and compare it at 1e-6 relative. The test should also insist that the lossy delay really differs from the lossless one, so a plan that quietly ignores Q fails.

The strongest check is round-trip. I take the coupled builder's lossy filter and put each capacitor 2 % off, alternating up and down. Then I solve each capacitor with toms748 until its own check, `ownResonanceMhz` given the same Q, reads the plan's target. The designed value must come back to 1e-9. This ties the targets to the measurement function itself, not to a second formula of mine.

The edge case is heavy loss. At 7.1 MHz with 300 kHz bandwidth and coils of Q 20, the end resonator's step leaves next to no reflection at f0, so its delay peak is smeared away. I could drop the step or report a meaningless number. Instead the step should keep the lossless delay exactly, set a `lossless` flag and put "lossless" in its action text, so the user knows the number is approximate. With Q 150 the peak stands taller than the lossless one, so the lossy target is used and the word must not appear. I'll also state the finished filter's loss: the last step should carry "S21 -" in its wording, and `plan.s21` should be below −1 dB for that case.

Other places have to follow. The sheet's `tuningRows` needs the page's losses passed in, and it should append the Japanese lossless-delay note from the wording module when a step is flagged. The tuning tab should hand the window's コイルQ and コンデンサQ to the plan, and its tests should reset those spin boxes between runs. A sheet test should confirm that the last step's S21 matches the loss stated under the plot for each calculator and designer. In this file the tests also need a shared coupled example, so I'll include that support header along with `<complex>` and `<limits>` for the infinite Q.